Saving settings from the panel goes out in exactly one frame, but it also marks the user_settings row as done. A settings bit changed along with it, such as the SI units bit, is then never retried until the board echoes it. The row should keep being sent until the board reports the byte. Only the save and restore command bits should be sent once.

Today commit_sent_request treats user_settings as a one-shot row. When a frame carrying it is committed, it clears pending for the row and strips the command bits from the requested byte. That suits save and restore, which the board never echoes. It is wrong for the settings bits in the same byte, because a lost write is never retried. I mean to make user_settings a normal echo-waiting row. The command-bit clearing moves out of the one-shot branch, so it now runs whenever user_settings is packed. The row then keeps going out without the command bits until its echo arrives. The constant kUserSettingsCommandBits has to be reachable from elsewhere, so its local definition goes.

One knock-on effect matters here. The journal test that proved "a command sent once ends as Sent" relied on user_settings, and user_settings would now wait for an echo. I'll switch that test to printer_commands, which is still a true one-shot. The test requests the bytes 00 20 and should pin down one journal entry for printer_commands, with the value text "00 20", outcome Sent and first_sent_at set. Other tests should cover that the row stays pending after commit, that it clears on echo, and that requests built from a reported byte with a save bit still set drop that bit.